The settings benchmark reports only one save figure, and every timed save changes two widgets first, so every save rewrites the file. It cannot show what a save costs when nothing has changed, when one value has changed, or when several have. It also cannot show what creating the file costs. Saves are about to become cheaper in exactly those cases, so the benchmark should report each case as its own labelled line. Widget changes and file removal must stay outside the timed part, so that each figure measures the save alone.

Today the benchmark removes the settings file once, restores, and saves once to create it. It then times 21 saves, and before each one it moves `port` to `i % 12` and sets `id` to `1 + i`. Those widget changes run inside the timed lambda, so they count toward the save figure. Each save therefore has changed text and always pays the full atomic rewrite. Restore and reload are timed the same way. The helper returns a `Figures` pair, and the results are printed in one block at the end.

`SaveSettings` is becoming one merged update. It reloads once if `AutoReload` is set, turns reload and flush off around the five writes, restores both, and flushes once if `AutoFlush` is set. `WriteFileAtomically` also returns early when the file already holds the same bytes. That early return means the cost of a save now depends heavily on whether its text changed. A single "save" figure where every run changes something would hide the case that improved most. It also could not show whether one changed widget costs about the same as four, which the merged update suggests it should. So I want separate figures: first save into a missing file, save without changes, save after one changed widget, save after four changed widgets, restore and reload.

To get there, I'll split the helper's callback in two. A `prepare(i)` callback runs before the timer starts, and a `body()` runs under it. Widget changes and `QFile::remove` then happen outside the measurement. `Measure` prints its own labelled line (label, runs, median, max) instead of returning a struct, because six returned structs plus one print per case would add noise. A shared no-op `none` serves the cases that need no preparation. `kRuns` moves to namespace scope. The file path and size go on one line at the end, after the last case.

For the first-save case, the prepare step removes the file on every run, so each timed save really creates it. The old one-time removal at the top and the initial restore-then-save are no longer needed. The no-change case simply follows, with the file just written. For the one-widget case, only `id` changes, to `1 + i`. For the four-widget case, `port`, `parity`, `baud` and `id` change, with `id` set to `100 + i` so that its text always differs from the run before. I still need to confirm that the parity and baud combos have at least 3 and 6 items. Otherwise `setCurrentIndex` would leave them unchanged, and the "four" label would overstate the change. The very first one-widget run might set `id` to a value it already holds, but one odd run does not move the median.

I'm keeping the header comment in step with these cases and with the usage line. I should describe the cost of a save in terms of what the store now actually does, and not in terms of the older per-write rewrite. Restore and reload keep their old meaning and simply move after the save cases. When a folder is given on the command line, the file is still deleted at the end.

Correctness belongs in the tests, not here. The store test checks that an unchanged write keeps the inode, and that a comparison against a file another writer changed still replaces it. The binding test checks the single merged save and that the `AutoReload` and `AutoFlush` settings are honoured and restored. The benchmark only reports timings and asserts nothing. My check is that it builds, that its six lines print, and that the no-change figure comes out clearly below the changed ones.